Write failures come back as an error object that is truthy when something went wrong. That inverted sense is easy to misread and does not match ordinary success/failure results. Failing writes should use a standard result that still names the file and reason.

Today ini::writeString hands back a WriteError. The test checks QVERIFY(r) to mean "it failed", then reads r.file() and r.reason(). The other writers follow the same pattern: OptionsFile::save, ToDoStore::setItem, WallpaperInstaller and AutostartEntry. Switching to Result<> flips the check, so failure becomes !r.has_value() and the details move behind r.error(). Since a failure need not concern a file (for example "no supported desktop found"), the accessor becomes subject() rather than file(). I keep the reason() and message() wording unchanged so callers still get the path and the system text.

This test should confirm three things for a path under a missing directory. The result carries no value. error().subject() equals the path that was passed in. error().reason() contains both the path and "No such file". Every other test that uses these writers has to flip its truthiness checks the same way, or it will pass on the wrong outcome.